The developer debug lines for transfers, such as the missing mandatory field name, a bad group key and the answer-parsing diagnostic, are gated behind a separate logging category. That category probably has to be switched on before they appear, and tests must turn it on too. These lines should print as ordinary debug output without any opt-in.

Today several spots log through qCDebug(diagnostics). In this file that is masks(), when GroupKey::parse fails on a box's group, and buildTransferText(), when a mandatory header field is empty (it logs the field name). TransferCommands::readOut does the same for a failed answer reading. The download test needs initTestCase calling fixtures::showDiagnostics() because, as its comment says, the tests expect these lines. So the category is probably not enabled by default, and anyone debugging has to know to turn it on. I could keep the category and enable it by default, but a dedicated category for a handful of messages adds little. Plain qDebug() shows the lines by default, and they can still be filtered through the default category's logging rules.

I will switch each call to qDebug() and keep .noquote() in readOut so the diagnostic text prints unquoted. The core/diagnostics.h include gets swapped for <QDebug>, and the showDiagnostics setup comes out of tst_Download. I still need to check whether the diagnostics header and the fixtures helper have other users before deleting them. The download tests should then see the same messages with no setup step: a missing mandatory field still logs its name and returns TextFailure::MissingField.